The device simulator sources do not follow the project's current formatting style. Braced initialiser lists are written without inner spaces, trailing comments on the constants are column-aligned, empty loop bodies span two lines, and several long calls and assignments wrap in ways the style does not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes a style check fail. I want the simulator's worker code, its command-line entry point and the raw UDP test client reformatted so the formatter leaves them untouched. Behaviour must not change at all.

The worker code builds its poll set with initialisers like {wakeFd, POLLIN, 0} and sets stopRequested{false}. It pads the comments after MaxLogEntries, MaxReadsPerWakeup and IdlePollMs so they line up with the one after ReceiveBufferSize. The timeout clamp for the lively timer puts timeoutMs on its own line, and the find_if lookup of a partner by fd sits on a single overlong line. The entry point and the raw UDP client have the same habits: tight braces around signalPipe and pollfd initialisers, an empty for body spread over two lines, and say() calls whose QStringLiteral chains hang off the first argument. All of this is valid code, but it is not what the formatter produces under the project's rules now. Probably the style settings changed, or these files were never run through them.

I will simply run the formatter over the affected files and accept its output, rather than adjusting spacing by hand. Hand edits tend to miss cases and drift again. Formatter output is reproducible, so later changes to these files stay free of whitespace noise. The results are a space inside braced lists, single-space trailing comments, empty bodies written as { } on one line, the find_if result broken before the =, and each wrapped say() call putting stderr or stdout on its own line with the message chain indented below it.

The one place that needs care is the partner error message, which is split across two adjacent string literals. Reflowing it keeps the same two literals in the same order, so the concatenated text is unchanged. The constant values, the poll descriptors and their order, and the timeout arithmetic are also untouched. No behaviour changes, so no new test is needed. The existing simulator and client tests should pass unchanged, and a formatter dry run over these files should report nothing.